Numbers in table cells always come out with a dot as the decimal separator, even when the program runs in German, so German users see "0.13" instead of "0,13". Cell numbers should follow the program's runtime locale.

FormatCellNumber rounds to two decimals and gives "########" for values as large as 1e30 and "inf" for infinity. Its existing expectations, "100.00" and "0.13", pass whatever locale the program is in, so it probably formats with a fixed C-style conversion that ignores the runtime locale. I want the separator to come from the program's own runtime locale, the one text::setRuntimeLocale controls, not from the system locale. That keeps the output under the program's control and lets tests set it directly. Wrapping the result in a plain replace of '.' by ',' would also work, but it ties the code to one pair of locales. Asking the runtime locale for its separator covers them all.

Because the function now depends on global state, the test cannot trust whatever locale an earlier test left behind. It should set RuntimeLocale::Default before checking the existing rows, including the huge-value mark and "inf". Then it should switch to German and require "0,13" for 0.125, which also confirms that rounding still happens there. I still need to check which other callers of FormatCellNumber expect a dot, such as export or parsing code.